Every call to query or exec on our Database compiles its SQL from scratch, even when the same few statement texts run over and over. That costs time on hot paths. Statements should be prepared once per open connection and reused. Reuse must not change behaviour. Each run has to start from its first row with no bound values carried over from the last one. A result left unfinished must not pin an old view of the file and hide writes from another connection. Running the same text twice at once must still work, and the cache must not grow without bound.

Today Database::prepare builds a fresh SQLite::Statement through make_unique for every call, binds the values, and hands ownership to Query. When a Query dies, its statement is finalized. So nothing compiled is ever kept. I want a StatementCache owned by the Database, created in open() right after the connection is set up. prepare() will take a handle from it by SQL text instead of constructing a statement. Query then holds a StatementHandle in place of a unique_ptr, so query.h includes the cache header instead of forward-declaring SQLite::Statement.

The subtle part is lifetime. A Query can outlive close(). If its handle tried to return the statement to a cache that was already gone, that would be wrong. So I make the cache a shared_ptr that the handles also share, and a leftover handle finalizes its statement instead of returning it. close() resets m_statements before m_connection, because the connection only really closes once no statement is left. prepare() no longer goes through connection(), so I split out requireOpen() and call it first; that keeps the "not open" DatabaseError when m_statements is null.

Reuse creates edge cases the cache has to handle. Two live Queries on the same text can't share one statement, so take() must hand out a separate statement when the cached one is busy. A returned statement has to be reset and have its bindings cleared. Otherwise a query run with fewer values would see the old ones, and a half-stepped read would keep its read snapshot open and miss rows another connection committed. A failed exec, such as a constraint violation, must leave the statement reusable. The cache keeps only a bounded number of distinct texts, StatementCache::kMaxPlaces, so ad-hoc SQL can't grow it forever.

The test should pin all of that down. First, leave a query on its first row, insert from a second connection, and check that count(*) sees 4. Second, run two overlapping queries on the same text that step independently. Third, check that a bound parameter doesn't leak into an unbound rerun, which should read NULL. Fourth, show that a failed insert followed by a good one on the same text works. Finally, a direct cache test on an in-memory connection should take more than kMaxPlaces distinct texts and see placeCount capped at kMaxPlaces.